The tray assistant has no local weather. We want it to know the local weather, and that weather should begin once the application is actually running, alongside the other deferred launch work like the update check. It should not slow or complicate startup itself.

In main, the delegate receives a LaterServices bundle holding the deferred launch work. Today that bundle has only checkOnLaunch and checkForUpdates, both wired to the updates object. The Assistant now owns a WeatherStore, declared alongside the network session, and reaches it through an accessor, weather(). I need to start the store at the same deferred point the update check uses, so LaterServices gets a startWeather callback. Main includes the WeatherStore header so the call can go through assistant.weather().start().

I could start weather inside Assistant::start() instead. Its comment is being narrowed to say it only reads the provider keys, though, so keeping weather separate means the key reading and the weather startup don't get tangled. The lambda captures assistant by reference, which is fine because the assistant outlives the views and the delegate's run. The delegate probably still needs a look to make sure it actually invokes startWeather, and handles it being empty. A test should pin down that weather starts only once the delegate fires its later services, and that it doesn't start before that.